Paying an invoice from scripts needs firm rules before accounting can rely on it. `invoices pay` must reject an amount that is not a positive number as wrong usage. A part payment must leave the invoice outstanding. Paying more than is owed must be refused unless `--allow-overpayment` is given. Approving or paying must refuse, naming the setting, when a posting account is not configured, and then post nothing. Separately, the "I ordre" count on products can drift. `products recount-insale` should rebuild it from the open orders. All of this must be pinned down by tests.

The orders CLI tests cover the path from a new order to an invoice and check rights and login. Nothing yet checks what `invoices pay` does with odd amounts, part payments or overpayments. Nothing checks what `invoices approve` does when the posting accounts in kvistel.ini are incomplete. The GUI side is getting the same rules in the invoice screen tests: the payment window refuses "abc", an empty field and "-5", records a part payment, and asks before an overpayment. The script path should behave the same way, with a clear split between exit 2 for bad usage and exit 1 for a refusal.

For the account check I write kvistel.ini in the test home directory. Its [STANDARD] section has PosteringKontoFaktura left empty, with Fordring set to 1500 and Bank to 1920. Approving invoice 1 must then exit 1 with "PosteringKontoFaktura" in the error. The entries table must stay empty and the invoice must still read "Ikke fakturert". So the refusal has to happen before anything is written, not midway through a posting. After rewriting the file with 3000 as the sales account, the approval goes through. The test needs QFile for this, so I include it.

The payments are a table-driven loop over one invoice of four units at price 100, so 400 is owed. "abc", "" and "-5" exit 2 with "Feil beløp", and sum_paid stays 0. A payment of 150 exits 0, says "delbetalt" and keeps the status "Fakturert". A payment of 300 would exceed the 250 still owed. It must exit 1 with "mer enn fakturabeløpet" and leave sum_paid at 150, so the overpayment check compares against the remaining balance, not the original total. Leaving out --amount pays what is left, which brings sum_paid to 400 and the status to "Betalt". After the loop there should be exactly two bank postings from 1500 to 1920, and account 1500 should balance to zero. That proves the refused attempts posted nothing and the two accepted ones cleared the receivable. Each case checks stdout and stderr together, because a success message and a refusal can land on different streams.

The overpayment flag gets its own check on a second invoice of one unit, so 100 is owed. A payment of 120 without the flag exits 1, and the same payment with --allow-overpayment succeeds and marks the invoice "Betalt". I keep this outside the loop so the first invoice's state stays simple. The allowOver column in the table stays available for later cases.

For recount-insale, creating an order for three units should set insale to 3. I then corrupt it to -5 and run `products recount-insale` with no user at all. That this needs no login is probably intended for maintenance scripts, and it is worth confirming in the command's implementation. The output must say "1 varer er rettet" and insale must be back to 3, which shows the count is rebuilt from open orders rather than adjusted up or down.

Whether the CLI already does each of these things or still needs code in the invoice and product commands is something I still need to check. That includes the shared "Feil beløp" wording the GUI uses through sales::kBadPaymentAmount. The tests should fix the exit codes, the message fragments, the invariant that a refusal posts nothing, and the account balances.